The channel balance (input 1 against input 2 on one probe) cannot be run from the level calibration window or from the command line. Choosing it should run the balance with its own sweep measurement configuration, "2SecSweep.ini", and store the ratio between the inputs. The user's own copy of that configuration should be used when there is one, otherwise the file shipped with the program.

This header already has RunConfigurationFile, which picks a run's configuration: the user's copy in the calibration folders if there is one, otherwise the shipped file in the resources' "calibration" folder. It never copies the shipped file, so a newer program's file is always the one used. The only name it knows today is kToneConfigurationName for "Tones1k.ini". The balance needs the same lookup for "2SecSweep.ini", so I'll add a constant for that name next to the tone one. I'll also widen the comment, since the function isn't specific to tones. Adding a constant keeps the GUI, the CLI and the tests all using one spelling.

The callers in the test form and in the CLI's balance path use this constant. The GUI has to report a missing sweep file instead of loading it. A test should write a user copy with a short ChirpTimeLength and confirm that the run picks that copy over the shipped file.